The disk-full fault test mounts its small file system at out/Sub only. Under Wine, that mount point looks like a path leading out of the target, so the target guard rejects it before any write error happens. The test should mount the small disk over the whole target instead. It must still check that a full disk gives "Stream-Schreibfehler" and that earlier files are kept.

Right now DiskFullGivesWriteErrorAndKeepsEarlierFiles mounts a 64 KiB FullDisk at path("out/Sub"), and Sub/big.bin is three times what that disk holds. The Windows target guard is moving to open each part relative to its parent's handle, and it judges every opened part by its final path. Wine shows Unix links and mounts as what they lead to. So a separate file system mounted at Sub alone probably appears as a part whose final path leaves the target. The guard would then fail for that reason and not with the write error the test expects.

I'll mount the disk at path("out") and keep the same 64 * 1024 size. That disk has to hold first.txt but not a third of Sub/big.bin, so the test still meets a full disk partway through. The test should still pin down "Stream-Schreibfehler" and expectEarlierFilesOnly. The skip without root stays, and the comment needs to be updated to explain why the mount point moved.